Netlists exported as EDIF 2 0 0 are rejected today. The netlist option of the analyze and generate commands recognises CSV, KiCad, Protel2, Altium multi-wire, ACCEL_ASCII, IPC-D-356 and gEDA files by content, but an EDIF file (.edf, .edif, .edn) gets "Unsupported netlist format". Many schematic tools export only EDIF, so users of those tools cannot feed their design into the analysis.

The wanted outcome is that an EDIF netlist is recognised and gives the design's nets. Each net should list the part reference and pin exactly as the schematic shows them. A broken EDIF file should produce an error result rather than a crash.

The EDA netlist readers in this file each pair a text parser with a content test and register both through `eda_netlist_entries`. The ACCEL_ASCII reader already works on S-expressions. The `SexpTree` machinery is available, with `find_nodes`, `find_child`, `has_tag`, `items()` and `SexpParseError`, so EDIF can build on the same tree instead of a new tokenizer. Nothing recognises EDIF yet. A file that starts with "(edif" falls through every content test, and the dispatcher refuses it.

Two things decide correctness: how EDIF writes names, and where connectivity sits in the file. A name is either a bare identifier, where a leading "&" escapes a name that begins with a digit, or `(rename ID "shown")`. Nets refer to instances by identifier, but users know the shown name. So I need two helpers. `edif_identifier` returns the key that `instanceRef` uses, and `edif_shown` returns the displayed text. The shown form strips the "&" and takes the rename string, falling back to the identifier. Connectivity sits in every `(contents ...)` block.

For each block I first map instance identifier to shown name and count each instance as a part. Then I walk each net's `joined` list of `portRef`s. A `portRef` with no `instanceRef` is a port of the cell itself, not a pin of a part, so I skip it. If an `instanceRef` points at an identifier I have not mapped, I fall back to that reference's own shown form. Using `find_nodes` over the whole tree, rather than following library, cell and view down one fixed path, keeps designs with several cells or libraries working. The cost is that instances in different cells are counted together. That is acceptable for a component count.

Edge cases. Malformed S-expressions throw `SexpParseError`. The other readers promise never to throw for content, so I catch the error and return the wrapped result with quality 0.0 and an error that starts with "Failed to parse EDIF netlist: ". Short `instance`, `net` and `portRef` nodes are skipped by size checks. The content test drops a BOM, trims, requires "(", allows whitespace after it, and checks a case-insensitive "edif" followed by a blank or the end of the text. That rejects "(edifice)" and still accepts "( EDIF x)". The KiCad "(export" head should not match. I register the entry with .edf, .edif and .edn at the same priority 8 as ACCEL_ASCII.

Other places need updating too. The header needs `kEdifName` as "EDIF Netlist", the declarations, and its format comment. The CLI help text for `--netlist` should list EDIF in both commands. The dispatch refusal message lists supported formats, so its expected text changes. The fuzzer should call the new content test and give the new parser its own branch, which makes the modulus 5.

Tests should pin down several things. An ldo.edf fixture must yield the same connections as the other ldo formats. Its component count must be 6. A rename like `N_3V3` must show as "+3V3", "&3" must read as pin 3, and the cell port on VIN must not add a connection. A truncated "(edif x (library" must produce the parse error. The content-test table also needs the edif column.